The tests that drive the main window through its own modal loop each repeat the same set-up: install the virtual microscope, build the dialog with a short splash, schedule the test's actions after a delay, add a timer that forces a hung run to end with 99, then call DoModal. The full-screen tests also each carry their own way of clicking through the window system so that modal blocking applies. This copying hides what each test is about and lets the copies drift. I want one shared way to run the window and one shared click, with no change to what the tests check.

In this file, TheWayOutDecidesBetweenTheMainWindowAndTheEnd and FullScreenComesBackByAClick both build the window by hand. Each calls media::UseVirtualDevices with a "Korvix Q9" device, creates the CTrelvixDlg, sets m_dlgSplash.m_nTimeoutMs to 100, queues the test body with a 1500 ms QTimer::singleShot, and queues a 20000 ms safety net that calls dlg->done(99). Then it calls DoModal. The full-screen test also defines a clickVideo lambda that finds the top-level window and sends QTest::mouseClick to its windowHandle at the mapped point. The main-window test file does the same thing in several places, sometimes with a 50 ms splash and a 15000 ms safety net.

The fixture that holds Start is getting two helpers. RunWindow makes the window, schedules `during` after afterMs (default 800), schedules the 20000 ms net ending with 99, and returns the DoModal result. ClickThroughWindowSystem is the click path with the modal-blocking comment kept. I am splitting Start so that its device and dialog set-up becomes a MakeWindow that both paths use, and Start still calls Initialise. Another option is to leave the set-up inline and pull out only the click. But the boilerplate is the part that repeats most, and the safety net is the part most likely to drift between copies, so it belongs in one place.

Here I keep afterMs at 1500 rather than the default. These tests open the comparison view, one of them after clicking a stored picture, so they need start-up and the picture strip to be ready. Shortening the wait would change the timing, and this change is only meant to tidy the tests. The splash timeout and safety net match what these two tests already used. The test bodies capture locals by reference. That is still fine, because RunWindow only returns after DoModal has ended and the timers have the dialog as their context. The result now lands in a local const int, and the later EXPECT_EQ against mainwnd::IDCANCEL reads that local. The 99 from the net still makes that expectation fail with a clear message.

I still need to check that EndTest and RealModalTest in this file derive, through CompTest or directly, from the fixture that gains these helpers. Otherwise dlg and RunWindow will not resolve. The fixture header also needs QTest and QTimer included. In the other test file, the runs that used a 50 ms splash and a 15000 ms net pick up 100 ms and 20000 ms. That should only make them more forgiving, but it is worth running them to be sure.

No new test is needed. The existing expectations have to hold unchanged. A hidden comparison dialog gives IDOK or IDCANCEL depending on whether the program ends, and the main window ends by EXIT with IDCANCEL. Full screen is entered and left by clicks sent through the window system, for both KEEP_ASPECT settings, and the video is back in its pane. If one of them now fails, the helper has changed the order or timing of start-up, and I want to know that.